The About box has no test showing how it looks or how it behaves from the keyboard. When it opens, its OK button should have focus, and pressing Enter should close it with an OK result. It has no Cancel button, so Escape should leave it open until OK is chosen. Without a check, a regression here would go unnoticed.

The main-window look tests already open real forms headlessly, pump messages through Application->ProcessMessages and save screenshots with Headless::SaveWindowPng. I extend the same fixture to TFrmAbout, which means including its header. I point AppDir at the test directory first, because the box probably reads something relative to the application folder. I create it with DoCreate, show it, check that BtnOk is active, and save a screenshot so the layout can be reviewed. Whether BtnOk is actually set up as the default button with an OK modal result still needs a look in the form itself.

For the keyboard part I queue keys with Headless::KeyToTop before calling ShowModal, because the modal loop blocks and the keys must already be waiting when it starts. I hide the box beforehand, since a form that is already visible probably can't go modal. The test should pin down two things. Enter alone returns mrOk. Escape followed by Enter also returns mrOk, which proves Escape did not close the box with some other result.